The selection menus in the network viewer (select by link, by name, by data, by region, clear, show, export, import and find) still build their actions from name strings with captions typed in by hand. They wire their handlers with direct signal connections, unlike the command wiring elsewhere in the viewer. A mistyped command name is not caught when the code is built, and a caption typed here can drift from the central command table. These commands should be identified, captioned and dispatched through the command table, like the rest of the viewer's commands.

Today CreateSelectionMenus calls AddAction with a string name and a literal caption for every entry. For example, "SelArco" gets "Selección por Arco...", and each of the three region entries gets "Selección por Región". VerSeleccion also passes a checkable flag. Each QAction is then hooked up with connect. Elsewhere in this file, actions are fetched with Action("tbSel") and Action("VerSeleccion"), and toolbar buttons are released with SetDown("tbMove") and SetDown("tbZoom"). Any of these strings can be misspelled and still compile. Action(name) quietly hands back an inert, hidden action for an unknown name, so the mistake only shows as a button that does nothing.

The viewer is already moving to typed command ids. Actions are created once from the command table, and AddAction now has an id overload that looks up the existing action, derives the tooltip from its text and attaches it. There are also id forms of Action, Down and SetDown, and a registry that binds a handler to a command under an owner. I will switch the selection code to those ids. Its handlers will go into the registry under the Selection owner, matching how the map view, analysis and polygon commands are registered. The string overloads of AddAction and CommandOf still exist, and I could keep using names. But that keeps the silent-failure path the id form is meant to close, so I only use a name where one is unavoidable.

That unavoidable case is the region loop. One handler, SeleccionPorRegion, serves three actions that differ only in their data value (3, 2 and 1). I keep the loop and get each action's command from its object name with CommandOf(a). An unknown name there aborts rather than wiring nothing. That is acceptable because the names come from actions that were themselves built from table rows.

Dropping the literal captions means the menu text now comes from the command table. I need to check that the table rows for these commands carry the intended wording, including the accents and the trailing ellipses. I also need to check that the table's caption helper strips any trailing marker the way the old local Caption function did. Checkability moves to the table too, since the id overload no longer takes a flag. For VerSeleccion, ListSelectedLinks still calls setCheckable(true) before setting the checked state, so that path holds either way. I still want to confirm the row itself is marked checkable, so the item behaves before any links are listed. The Ctrl+B shortcut on find is still set explicitly here. I will check that it doesn't conflict with a shortcut the table might also assign.

ChooseLinks, SeleccionPorDatosClick, ListSelectedLinks and AnulaSelArcos only swap their string lookups of tbSel and VerSeleccion for ids, and SeleccionPorRegionKind swaps its SetDown names. Their enabling logic stays as it is: tbSel is enabled whenever links are chosen, and VerSeleccion is disabled and unchecked on clear. The registry has to route each selection command's trigger to its handler. I should make sure no leftover direct connections remain, so that a handler is not invoked twice.

A test should trigger each selection command and confirm its handler runs once. For the three region entries, it should confirm SeleccionPorRegion sees data 3, 1 and 2 respectively. It should assert the menu captions and the Ctrl+B shortcut on find. After a selection with results, tbSel should be enabled and VerSeleccion checked. After clearing, VerSeleccion should be disabled and unchecked, and after a region selection, tbMove and tbZoom should be released.